In the album grid, each cell's name and date labels are a fixed 13 pixels tall. With larger fonts this clips descenders and underscores, and the thumbnail can overlap the labels. Labels should be as tall as their font needs, and the picture should keep clear of them.

Today ThumbnailBox takes only the cell size and subtracts 30 pixels, a fixed 15 on every side. ThumbnailPlace centres the picture inside that box. The cell labels are placed at height 13, two pixels from the top and bottom edges. That works only while the label font fits in 13 pixels, and the layout helper has no way to know about the font. I don't want the grid helper to depend on fonts, so I'll give both functions a margin parameter. It defaults to 15, which keeps existing callers and the unchanged-size cases working exactly as now. The album form then works out the margin from the label font's height: 2 from the edge, the label, and 2 more for the gap and the frame, never less than 15.

The implementation has to use 2 * margin in place of the hard-coded 30. ThumbnailPlace must pass its margin through to ThumbnailBox. Every caller that sizes thumbnails for loading also needs the same margin as placement. Otherwise the loaded pictures would be scaled to a larger box than the one they are placed in. Tests should check that the loaded pictures fit within the margin-aware box.